Some test lines in the GTK platform tests run past the project's line-length limit, including the pixel-conversion expectation in the RgbaToArgb32 test. They should be rewrapped to fit the limit, with no change to what the tests check, so the formatter stops flagging them and the tests stay easy to read.

The RgbaToArgb32 test MovesAlphaFirstForEveryPixel puts its whole expectation on one line: the call to platform::gtk::rgba_to_argb32 and the full ElementsAre list of eight bytes. That line runs past the width limit. The desktop Exec tests have the same problem in several places: a desktop_exec_line expectation, the g_key_file_set_string and g_key_file_get_string calls, and the HasSubstr check. Nothing here is a behavioural bug. It is only layout. I break each long line at a natural argument boundary and align the continuation with the opening parenthesis, or put it on an indented new line where that reads better. That matches the wrapping the formatter produces elsewhere, so a later format run should leave the lines alone.

I change no arguments, byte values or literal strings. The expected sequence 0x44, 0x11, 0x22, 0x33, 0xDD, 0xAA, 0xBB, 0xCC keeps its exact order, and the raw strings with backslashes keep their exact text. There is no new behaviour to test. The existing tests should simply pass as they did before.